When the drive combo box is created, it reads every drive letter to build its list. It asks each drive for its type, label or remote name. A slow network or removable drive can stall window creation for seconds. The closed box should show only the current drive at first. The other drives should be read only when the user actually wants the list, and the list should then be the same as the full drive list.

Right now ListDrives walks the bits of GetLogicalDrives. For each present letter it checks the type with KindOf and builds the item text, all under one CriticalErrorPromptsOff. The combo box calls it up front, in Create. To fill the box with only the current drive, I need the same per-letter description without the loop. So I'm pulling the body out into DescribeDrive(letter, item), which ListDrives then calls for each present bit. It returns false in the cases ListDrives would skip. I'm not copying that logic into the combo box, because then the one-item view and the full list could disagree.

DescribeDrive moves the CriticalErrorPromptsOff guard into itself, so every call has missing-media prompts suppressed. It lowercases the letter, since the caller may pass an upper-case current drive. It also rejects anything outside a to z, for example when the current directory is a share. In that case the box just fills the whole list at once. The header needs a declaration. A test should check that the box starts with one item and fills to exactly ListDrives().size() once it is dropped down, focused, set to another drive, or has its items read.